Asking for the crawl status of a store that does not exist should fail the same way as reading its contacts. Today the status report has its own, weaker check, with a different message and odd handling of an empty store name. Both reports should tell the same mistake the same way.

In RunStoredCrawlReport the status branch guards the store itself. It treats any frontier string containing "://" as a URI. For anything else it calls std::filesystem::is_regular_file and throws CrawlStoreError with "no such file", then opens through OpenCommandFrontier. ReadStoredContacts, which serves the contacts report, has a better guard: it rejects an empty path with "no store given", uses IsPostgresUri rather than a raw "://" search, and gives the bilingual message. So an empty frontier in status mode yields ": no such file", and the two reports disagree on both wording and what counts as a URI.

I'll move the guard out of ReadStoredContacts into a shared OpenExistingCrawlStore that checks and then calls OpenCrawlFrontier. ReadStoredContacts and the status branch both go through it, and this file no longer needs <filesystem>. The status branch still needs the options OpenCommandFrontier would build, probably via CrawlFrontierOptionsOf with CrawlWorkerName(). Tests should cover a missing path, an empty path, and a Postgres URI that is never checked as a file, in status mode.